When a comment block is built for a class whose facts inherit its comment, the build can call back into Python. That happens, for example, when a long indentation goes through str methods. If another walk adds blocks to the same facts meanwhile, the cached reference becomes stale and can crash or corrupt the output. Block caching should stay correct under such re-entrancy.

Today block_for picks a vector: the kept blocks of the facts when they carry a comment and kept_indent_ is non-negative, otherwise plan.blocks. It resizes that vector to hold depth, binds a reference to the element, and only then calls comment_block to fill it if empty. comment_block can call out into Python, and during that call another walk can touch the same facts and resize the same vector. The reference I hold then dangles, and the write lands in freed memory. plan.facts itself could also be replaced, so I copy the ClassFactsPtr into a local to keep the facts alive across the call.

The fix is to hold no reference across the call-out. I look the slot up, return it if it is already filled, build the block into a local, then look the slot up again and store the block only if it is still empty. That way a block another walk stored first wins and stays shared. I don't hold a lock or an index, because the vector chosen can depend on state, and recomputing it covers both cases. A test should drive a re-entrant build through a long indentation that grows the same facts' blocks, and check that the output is correct and nothing crashes. The blocks_ map path below probably needs the same look.